Several cases in the undo/redo test table (the test that checks every editor operation is undone and redone) chain two UI steps with the comma operator inside one-line lambdas. One example is choosing a row and then clicking "Umetni". This is easy to misread as a typo. It also hides the fact that the two calls run in order, and it can trip unused-value warnings. I want these cases written as plain sequential statements, one per line. Test behaviour and expected rows must stay exactly the same.

In the table inside TEST(EditorWindowTest, EveryOperationIsUndoneAndRedone), each case is a name, an action lambda taking TOpenEditor&, a row extractor such as BannerRows or CategoryRows, and the expected rows. Five actions are written as a single expression statement joined by a comma: "banner inserted", "banner moved up by Alt+Up", "category moved up by Alt+Up", "program inserted" and "program moved up". Each joins a Choose call with either Click or AltKey. The built-in comma operator evaluates left to right and throws away the left result, so the steps do run in the intended order. Choose, Click and AltKey are probably void helpers, and in that case no overloaded comma could come into play. The problem is readability: a comma between two calls looks like a typo for a semicolon, and a reader has to stop and confirm the order is guaranteed.

The fix is to split each of these lambdas over several lines, with one statement per step and a semicolon after each. I considered only swapping the comma for a semicolon and keeping each lambda on one line. That produces a long line that the formatter would probably break up anyway. Spreading the body over lines also matches how a two-step action reads: select a row, then act on it. I also looked at folding the select-and-act pattern into a helper. I decided against it, because these are only five spots, and a helper would make the table less direct as a record of what the user does.

For edge cases, I need the order to stay Choose first and the action second. The action on BannerList, CategoryList or ProgramList depends on the current selection, for example inserting at row 1 or moving row 2 up. Keeping the same arguments (indices 1 and 2, Qt::Key_Up, and the button texts "Umetni" and "Gore") means the expected rows stay valid unchanged, for example {"Prvi", "[(banner 2)]", "Drugi", "Treci"}. Other cases in the table that already call a single helper should not need touching. Lambdas outside the hunks I'm editing may use the same comma pattern, and those still need a look.

No new test is needed. The existing undo/redo test should still pass with identical expectations, and that is the proof this is a pure rewrite with no behaviour change. If any case starts failing afterwards, it means I changed an argument or the order by accident, not that the test is wrong.